The CLI program and the bus server each carry their own copy of the code that reads /proc/self/exe to find the running program's path. The two copies can drift apart. Both programs should get this path from one shared place in the platform layer, with unchanged behaviour.

Right now the CLI main file has an ownExecutable() that calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty Text on failure. The server has a near-identical helper that returns std::string and feeds both ProcessState::executablePath and registerServer. Two raw readlink copies, each needing unistd.h and climits, is duplication that belongs with the rest of the real platform. So I'll put a free function, currentExecutablePath(), next to PosixPlatform. It uses std::filesystem::read_symlink with an error_code, so it never throws and returns an empty path when the link can't be read. I prefer that to moving the readlink version, because it drops the fixed buffer.

In the CLI, state() converts the result with fromUtf8(path.string()). The server does the same, and registerServer now receives the path itself. I still need to check that registerServer accepts a filesystem::path. A test should check that the function returns an absolute, non-empty path on Linux that matches the test binary.